Loading a book file into memory touches its text twice. ReadWholeFile first allocates a string of the file's size plus one, filled with zero bytes, and only then has read() write the real contents over it. For large books near the size limit, that zero fill is wasted memory bandwidth. The file should be read so that the text's memory is written only once. Behaviour must stay the same: the same errors, the same size limit, and correct handling of a file that grows while it is being read.

ReadWholeFile currently builds a std::string of st_size + 1 bytes. The constructor zero-fills all of it, and then read() overwrites that buffer. The extra byte lets a zero-length read mark the end without regrowing. If the file grew in the meantime, the buffer doubles via resize, which zero-fills again, and at the end it shrinks to the bytes actually read. So every byte of the book is written once as '\0' and once as data. I want a single write. My plan is to reserve() the expected capacity instead, which allocates without initialising. Then I read into a small fixed buffer that stays in the processor's cache and append each piece. The copy out of that hot buffer is cheap compared with a pass over a cold, multi-megabyte allocation.

I am sizing the stack array kReadPiece at 64 KiB, which is large enough that the number of syscalls stays low. I need <array> for it. With append, a file that grows during reading simply grows the string, so the manual doubling and the final resize both go away. The EINTR retry, the error path through ThrowFileError and the got == 0 termination stay unchanged. The kMaxBookSize check still applies only to the stat size, as it does now. Tests should check that content is byte-exact for an empty file, a file smaller than one piece, and files exactly at and just over a multiple of 64 KiB. They should also check that a directory still raises the EISDIR error.